Exporting a user template can destroy it. If the save dialog hands back a path that reaches the template's own file by another route, the export copies the file onto itself and the template is lost. That route can be a symlinked folder, a ".." segment, or a link to the file. Exporting onto the template's own file should leave it intact and report no error.

Right now PresetController::Export guards only against the literal case: it returns early when target == source and the source exists. Otherwise it calls source.copyFileTo (target). Path equality is textual, so a target reached through a symlinked directory, through "..", or through a symlink to the file itself slips past the check. The copy then deletes the target first, which is the source, and the template is gone. The fix is to ask whether the two paths are the same file on disk. On POSIX that means stat and comparing st_dev and st_ino. On Windows that means comparing getLinkedTarget. This goes into a SameFile helper next to the other SafeFile routines. Canonicalising path strings would be the obvious alternative, but it is fragile with links and letter case, so I prefer comparing the files' identity. I'll also route the real copy through ReplaceContent so a failed write doesn't leave a half-written target. The isDirectory check then probably becomes ReplaceContent's job, which still needs a look.

The test should cover all three routes in one loop: a link to the user folder, a ".." path back into kDeviceName's folder, and a direct link to U0.lib. For each it confirms the overwrite, then checks that U0.lib still exists, still holds TemplateText (20), and that no error was shown. Creating symlinks needs a privilege on Windows, so the test is skipped there.